When the machine is about to power off, the job manager cancels every job: running workers are killed and pending jobs are canceled too. If the user then calls off the power-off, all that queued work is lost and has to be set up again. Instead, running jobs should still stop at once, with their half-written output deleted, so the login manager is not kept waiting. But every job should stay in the queue as pending, and nothing should start meanwhile. If the power-off is called off, the stopped jobs should run again from the start, ahead of the rest of the queue.

Today the constructor subscribes to HXWorkspaceWillPowerOffNotification and calls killAllJobs. That path runs killJob on each live job. For a running job, killJob closes its channels, kills and drops its task, zeroes its pid, and sets it Canceled. It then clears its resources and deletes its registered files. Pending jobs end as canceled too. That releases the shutdown delay, but it throws the jobs away. Nothing listens for HXWorkspaceDidCancelPowerOffNotification, so an aborted shutdown leaves the user with an emptied queue.

What I want is a separate "hold" mode rather than cancellation. In holdForPowerOff I set a held flag and walk a copy of the live jobs. A job already in Canceling was asked to stop, so it ends through killJob as before. Every other running job goes through a new interruptJob. It stops the worker, clears resources, deletes registered files, removes the temporary folder, and leaves the running count; leaveRunning probably also re-enables sudden termination, which is what lets the login manager proceed. It then wipes the last-run report, sets the job back to Pending, and records it in a list of weak pointers. Finally it tells the delegate jobPending. I could instead cancel and re-add fresh jobs, but that loses job identity, and the document would see a terminal state and drop the row. Putting the same job back to Pending keeps its row and its place.

To share code, I pull the worker teardown out of killJob into stopWorker. I also move the report reset out of startJob into clearReport, since interruptJob needs both.

While held, nothing may start. kickoffJob returns early. startJob checks the flag before the force test, so even a forced start only leaves the job pending. On resumeAfterPowerOff, which does nothing unless held, I clear the flag and take the interrupted list. I force-start the recorded jobs first, so as many run as ran before. I then fill free slots from _jobs in order, up to _maxConcurrentJobs. During the hold a recorded job may have been removed or canceled, so each one is only started if it still exists, is Pending and is still in _jobs.

There is a race. The killed task is reaped later by its run-loop source, and its termination handler could fire after the job has already restarted with a new worker. It would then report a bogus exit for the new run. stopWorker resets _task, so the handler should also bail out when the job's current task is not the one that ended.

The delegate now gets jobPending a second time for the same job. On the document side, its running-job count must stay counted once rather than incremented again, and the row's elapsed-time display has to stop while the job waits. That part needs matching handling in the document.

A test should post the will-power-off notification while one job runs and another waits. It should check both jobs are Pending, the partial file is gone, the pid is 0, runningJobs is 0, and the sudden-termination count is back to its baseline. A job queued during the hold, even forced, must stay Pending with no timer armed. After the cancel notification, the interrupted job should be Starting while the other still waits. All three jobs should finish Complete, with delegate events in the expected order.